CVideoConverter::AddTask always builds its converter by calling CreateAVConverter directly, so tests cannot substitute a fake converter. Unit tests need to drive AddTask without the real conversion engine, so the way the converter is created should be replaceable while production behaviour stays unchanged.

Right now AddTask checks its inputs, then assigns converter_ from CreateAVConverter(manager_), fails with KALVO_ERR_BAD_POINTER if that returns null, and calls SetRunMode(1). The hard-wired free-function call is the seam problem: there is no way to hand the class a stub converter, so any test of AddTask ends up running the real engine. I'll store a factory function pointer, createConverter_, initialise it to &CreateAVConverter in the constructor's init list, and call through it in AddTask. A plain function pointer fits the existing free function exactly and keeps default behaviour the same. Injecting a full factory interface would be heavier and would change the constructor signature.

The header needs the new member plus some way for tests to override it, probably a setter or a test-only constructor. Its type has to match CreateAVConverter's signature. Tests should check that the default path still calls CreateAVConverter. They should also check that a factory returning null still fails with the bad-pointer error, and that an injected fake receives manager_ and gets SetRunMode(1).